Whether an import read at least one database file's report is decided in two places: one takes the document state, another is private to a different source file. The test should have one shared home that works from a plain list of loaded files, so both callers agree.

Today readAnyReport returns false when there is no myQueryController. Otherwise it loops over xmlFileDataArray() and returns true on the first record that is non-null, is not the grand-totals entry, and has an xmlDocument that is non-null and for which isNull() is false. Another source file has its own anyReportRead in an anonymous namespace. That function applies the same test to an XMLFileDataList through std::any_of. The two copies can drift apart, and only the other file can use the list form.

I move anyReportRead into this file, out of the anonymous namespace, and declare it in the shared header beside readAnyReport. That needs <algorithm> here. readAnyReport then becomes a null check on myQueryController followed by a call to anyReportRead. I keep the state-based entry point because its callers probably have only a DocumentState. The header comment for readAnyReport should sit directly above it, not above the new declaration. A test should cover a list holding only a grand-totals entry, a null record, a null document, and a real report, and expect false from readAnyReport when there is no controller.